The virtual sensor answers "command unknown" to the diagnostics commands: restart entries, log entries, tasks, starting a log read, wiping the log and the log filter. So the program's diagnostics views cannot be tried against it. The connect screen also has no way to reach a sensor's factory settings (name, serial number). The virtual sensor should answer diagnostics the way a real sensor does, and factory settings should be reachable from the connect screen.

Today the virtual sensor's feature handlers cover the state machine, runs and chemistry. Anything else falls through to the default, which answers status::command_unknown with an empty report. The fixture test leans on this. It walks a list of codes that includes read_restart_entry, read_log_entry, read_task, start_log_read, wipe_log and write_log_filter, and it also counts read_restart_entry replies until a non-zero status, expecting zero entries. Once diagnostics handlers and factory handlers join install_feature_handlers, those diagnostics codes are answered for real. The restart-entry loop would then return ok for the sensor's entries, so that assertion has to go.

I am not just flipping the expectations inside the same test. Its purpose is to guard what is still unimplemented: processed records, schedule timing, pump progress and the pump test. So I narrow the list to those and keep the length-zero check. I also keep the comment's point that looping readers must stop at once.

The diagnostics reads now need their own coverage. Each reader loop should still end on a non-zero status after the last entry rather than run forever, and I still need to check that in the new handlers. The connect view's factory button is wired separately, enabled only while the selected entry is connectable.